Test builds of the app can point at an extra CA file through the environment, but they cannot supply the updater's public key or the command used to elevate privileges. End-to-end updater tests therefore cannot use their own test signing key, and they would hit a real privilege prompt.

Right now `options_from_environment` reads only the extra CA file inside the `TAVO_TEST_SEAMS` block. `App::setup` already copies an optional `updater_public_key` from the options onto the updater, so the key only has to be filled from an environment variable. Elevation has no path from options to updater. I will give `AppOptions` an optional `elevation` (a vector of strings) if it lacks one, and check that the updater exposes a matching `elevation` field. `setup` then assigns it only when present, so the updater's default elevation stays in place otherwise. Keeping both reads under the test-seam guard leaves release builds unchanged.

The environment gives one string, which I wrap as a one-element vector without splitting it. So the test elevation helper must be a single executable with no arguments. Unset or empty variables are ignored, the same way the CA file is handled. Tests should check three things: the default elevation survives when the variable is unset, a set variable reaches the updater as exactly one argv element, and the key override reaches `updater.public_key`.